While the Excel dialog waits for the spreadsheet to start, the wait cursor often does not hold. Moving the mouse over the dialog, and over its edit fields above all, brings back the arrow or the edit's I-beam while the dialog is still busy. When the wait ends, the cursor can stay as the hourglass, or turn into an arrow over an edit that should show the I-beam. The cursor should show the wait for as long as the dialog is busy, and afterwards be whatever the control under the mouse normally shows.

Today `showLogic` ends with a single `SetCursor` call: the wait cursor if `logic_.isBusy()`, otherwise the arrow. The comment beside it assumes no message reaches the window while the spreadsheet starts. That does not hold. COM's wait for the server lets some mouse messages through, so `WM_SETCURSOR` reaches the dialog and its edits, and their default handling puts back the arrow or the I-beam. The fixed arrow at the end is also wrong over an edit, and it is set again on every `showLogic` call even when the busy state has not changed.

I plan to handle `WM_SETCURSOR` in `handleMessage`. While busy, it sets the wait cursor, stores TRUE in `DWLP_MSGRESULT` and returns TRUE, which stops the child from choosing its own cursor. Otherwise it returns FALSE so normal processing goes on. I will also move the cursor logic out of `showLogic` into a new `showCursor` that tracks the last state in a `waiting_` member, so it only acts on a change; that member needs a declaration and an initial false in the header. When busy it sets the hourglass at once. When the wait ends it finds the window under the mouse with `WindowFromPoint`. If that is the dialog or one of its children, it asks that window for a fresh cursor by sending `WM_NCHITTEST` and then `WM_SETCURSOR` with that hit-test result and `WM_MOUSEMOVE`. If the mouse is over some other window, it just sets the arrow.

A test should check that the cursor stays the wait cursor over an edit while busy, and that it becomes the I-beam over that edit once the spreadsheet has started.